When the service is installed, its options, including the encryption key given with -k, go into the Parameters subkey's AppParameters value. That subkey takes its access from the Services key, which every user may read. Only SYSTEM and Administrators should be able to access the Parameters key, and this must hold before any option is written. If the access cannot be limited, the options should not be stored at all.

The Windows wrappers can already create, query, set and delete registry keys, but the service_api table has no call that changes a key's access list. So the installer has no means to restrict the Parameters key it creates. I am adding reg_set_security. It turns SDDL text into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA, which needs sddl.h, and returns GetLastError if that conversion fails. It then applies the descriptor with RegSetKeySecurity and DACL_SECURITY_INFORMATION, and frees the descriptor with LocalFree. The "P" in the installer's SDDL marks the access list as protected, so entries from the parent key stay out. The key has to be open with WRITE_DAC, and the installer opens it with key_all_access. I could pass security attributes at key creation instead, but reg_create takes none. That approach also would not touch a Parameters key left from an earlier install. Setting the access list after the key is open covers both cases.

The service_api struct also gains a console_events slot. The Windows table should point it at console_events_enable, and I still need to check that this function is declared where this file can see it. The POSIX table and the test fakes need entries for both new slots. The tests should check three things. The access list must be set while the key still holds no values, which means values_then is zero. The SDDL used must be the expected one. When security_error is nonzero, the key must be deleted, no AppParameters value written, and the message printed.